Building and collecting large diagrams spends too much time in the kernel and waiting on memory. Growing tables, fresh walk chunks and zeroed arrays take one page fault per page as they are filled. After a collection, each node allocation lands on a free slot that is seldom in the caches. The computed table widens too eagerly, so it falls out of the caches and misses on every lookup. Each time it narrows it throws its array away, and widening again maps the pages anew. I want these paths faster, with lower peak memory and unchanged results.

Several hot paths write memory that has just been obtained: the zeroed big arrays, the chunks of the walk map (each one a `new Entry[kChunk]`), and the manager's vectors when they grow. Every page of these takes its own fault the first time it is written. The range is about to be written in full anyway, so I want a single call that maps all of it at once. I'll declare `bdd_map_now(p, bytes)` next to `bdd_allocate_zeroed` and build it on `madvise` with `MADV_POPULATE_WRITE`. Only the whole pages inside the range get touched, so rounding the start up and the end down keeps the contents as they are. Below four pages the call returns at once, because a few faults cost less than the system call. For `bdd_allocate_zeroed` it goes just before the `memset`. For the name map and `Grow_to` it goes between the reserve and the fill.

The walk map chunks need more care. To map a chunk's pages before its entries are built, I allocate the raw memory with `::operator new` and call `bdd_map_now` on it. Then I construct the entries with `std::uninitialized_default_construct_n`, which returns the end pointer, so the chunk starts `kChunk` entries before it. Default construction is what `new Entry[kChunk]` did, so `V value` is initialized exactly as before. The plain `unique_ptr<Entry[]>` would call `delete[]`, which no longer matches how the memory was obtained. So the chunk type gets a deleter that runs `destroy_n` and then `::operator delete`, and `chunks` holds that type.

In `bdd_node_pool::Allocate`, the free list is popped one slot at a time. After a collection the free slots are scattered among the surviving nodes, each on its own cache line. Prefetching the next free slot for write hides that miss behind the caller's work. Prefetching a null `free_list` at the end of the list does no harm, since a prefetch does not fault.

The computed table has two problems. With `kThrashFactor` at 4 it widens after only four table-sizes of inserts, and a wide table leaves the caches and then misses on nearly every lookup. I'll raise the factor to 16 and update the comment to record the n-queens measurement (up to n = 10) that motivates it. The second problem is that `Reset` and `Widen` each build a fresh `bdd_big_array` whenever the size changes. A table that narrows and later widens again therefore maps new pages each time. I'll put both behind one `Use(n)`. It allocates only when `n` exceeds the array's size and otherwise calls `Clear()`; in both cases it sets `mask = n - 1`. After this change `entries.size()` is the capacity, not the size in use. So `Fit`, the thrash check in `Insert`, and `Widen`'s comparison with `kLargestWidened` must all use `mask + 1`. If any of them kept `entries.size()`, a narrowed table would never refit and would widen too late.

One edge case needs a check. When the table widens inside its kept array, the slots past the old mask may still hold entries from an earlier, wider use. They must not match later lookups. This should be safe if `Clear` advances `generation`, because the stamp check then rejects those stale entries. I still need to confirm that `Clear` does this and does not just wipe the first `mask + 1` entries. `Slot` already indexes with `mask`, so lookups stay within the part in use.

The tests should check that results are the same before and after the change. For the computed table, Reset to a larger size, then smaller, then Widen, and check that every answer stays correct and no stale entry is returned. A walk should cover more than `kChunk` nodes, so that chunks are created and freed through the new deleter. The name map and the manager tables should be grown across several doublings. `bdd_map_now` should be called on ranges that are unaligned, under four pages, and empty.